The export listing splits any text that contains the list separator across several spreadsheet columns. For example, the relay caption "Relais 1, Relais 2, Relais 3" becomes three cells when the separator is ",". Each exported text should stay in its own single column, including texts that contain double quotes.

Right now build_export_text joins cells with list_sep and appends each text as it is. This covers control captions and texts, check-box texts, the checked and unchecked message texts (59 and 60), and the whole-line message for rows whose code is above 10. A caption that contains the separator therefore reads as extra columns. I will add one helper, export_cell, and route every piece of text through it. I will not touch the separators that build_export_text itself inserts. The helper quotes only when the text contains the separator or a double quote, and it doubles the inner quotes. Quoting every cell would also work for a spreadsheet, but it would change every line of the listing for no benefit. Quoting only when needed leaves ordinary output unchanged.

The tests should pin down several cases. A comma text under "," gets quoted, and the same text under ";" stays unchanged. A lone quote is doubled and the cell is wrapped. A text with ";" under ";" is quoted. An empty text stays empty. The tests should also check a full relay row under both separators.